Several places in the uninstall path code strip trailing separators from a path with their own copy of the same loop. Some strip only backslashes and one strips both slash kinds. They should share one helper so the trimming stays consistent and easy to audit.

OpenBase copies the path and pops characters off its end while the last one is found in kPathSeparators, which covers both backslash and slash. PathSize and Normalized run the same loop but test only for a backslash. Each of these is its own small copy of one idea. I'm adding a shared WithoutTrailingSeparators to the path helpers that takes the string by value plus a separator set defaulting to just the backslash. With that default, the backslash-only callers stay as they are. OpenBase passes kPathSeparators explicitly so that it keeps trimming slashes too. I shouldn't switch the default to kPathSeparators, because that would quietly change what PathSize and Normalized strip.

Edge cases carry over from the old loop. A path made only of separators trims to empty, and OpenBase still returns an empty VerifiedNode for it. IsDriveRoot still sees the untrimmed path. `trimmed` can now be const. Tests for the helper should check an empty input, an input of all separators, mixed "\\/" endings with each separator set, and that separators in the middle of the path are kept.